Today the registry value that decides which library a process loads is read without any check on who could have written it. On Linux, another local user who can write the value file, or any directory on the path to it, can point a process at their own code. The value should be used only when trusted users alone could have written it, and otherwise refused with a reason that names the file or directory at fault.

This header declares registry reads. registryStringSize and readRegistryString return what the value holds, and writeRegistryString is for tools and tests. None of them says whether the value can be trusted. On Windows that is not a concern, because only administrators can write under HKEY_LOCAL_MACHINE, so the new check can simply return true there. On Linux the registry is a file tree, so ownership and mode decide who could have written it. I want a separate predicate, registryValueIsTrusted(key, name, why), and I will not fold the check into readRegistryString. Reading stays generic, and only the callers that pick code to load need the trust decision. Folding it in would change behaviour for every reader.

The Linux rule walks every directory from the registry root down to the value file. Each one must be owned by root or by this process's effective user. None may be a symbolic link. None may be writable by others, and none may be group-writable unless the group is root's. A parent directory someone else can write defeats a well-kept leaf, which is why the whole path is checked and not just the file. `*why` must name the failing path and give the reason, so the log is useful. The loader that reads the module path probably needs to call this before it loads anything, and that still needs a look. Tests should cover four cases: a clean tree passes, a world-writable directory partway up fails, a symbolic link on the path fails, and a group-writable entry owned by a non-root group fails. Each failure should produce the expected `why` text.